The shared-work trainer gives bit-identical slopes and squared error only when run twice with the same thread count. Between one and two threads it agrees only to rounding. So a run on one machine cannot be checked bit for bit against a run on another machine with a different core count. The same goes for splitting the pattern file into blocks differently. The trainer should give the same bits for the same records whatever the thread count, including more threads than records, and however the records arrive in blocks. The tests should require exactly that.

Today the trainer splits each record's choices by first horse across a fixed set of threads. Each thread keeps one slope sum, and those sums are added into the model in thread order after every trainRecords call. Because the partial sums depend on where the shares start, floating-point association changes with the thread count. The current test admits this. SameThreadCountGivesIdenticalSums checks equality only for repeat runs at the same count, and allows a tolerance of 1e-12 relative on tss and 1e-6 of the largest slope between one and two threads. The rounding also happens once per call, so cutting a pass into different blocks changes the result.

An obvious fix would be to keep the first-horse split and fix the reduction order more carefully. That still leaves the partial sums depending on the split, so it cannot give identical bits across thread counts. Another option is to store every record's sums and add them serially in record order. That works, but it means a buffer of pass-sized vectors per record, or a serial bottleneck. Instead I'll share whole records over threads and add each record's sums into an exact accumulator, which is model/exact_sums.h. Exact addition is associative, so it doesn't matter which thread took which record or in which call it came. Each sum is rounded once, at a new flushSums, which writes slope and biasSlope back to the model and tss to the caller. Because of this, the trainer no longer adds to the model inside trainRecords. The accumulators are seeded on the first call from tss and, probably, from the model's current slopes. Then rounding at a flush and carrying on from the model is the one place where results can legitimately differ.

That split between accumulating and flushing has to be visible to callers. RecordTrainer gets a virtual flushSums that does nothing by default, so the literal trainer is unaffected. PatternStream must flush before the model's slopes are read or changed. It flushes at endEpoch, into tss_ before logging, and at beginPass, into a discarded value, so that records trained after the last update land in the slopes the new epoch keeps. If a stop is requested, or a thread reports stopped, the partial exact sums must be thrown away and not left to leak into the next flush. Flushing before any record has been trained should do nothing. The header comments promising "identical for a given thread count" need rewording.

In this test file, the train helper has to call flushSums after trainRecords. Otherwise the slopes it reads from trainingState would be stale. The comparison with the literal trainer stays a rounding comparison, since the order of arithmetic there is genuinely different.

The equality test becomes AnyThreadCountGivesIdenticalSums. It trains with 1, 2, 3, 4 and 8 threads over six records of varied horse counts. With 8 threads some threads get no record, which is an edge case worth pinning. It checks exact equality of tss, slopes and weights against the single-thread result, with no tolerance.

A second test, SumsAreTheSameHoweverTheRecordsAreBatched, builds its own model and two-thread trainer. It feeds five records as one block and as the cut sets {1, 2, 5} and {3, 4, 5}, flushing only at the end, and expects identical slope vectors plus tss. It also covers a flush at a cut ({2, 5} with flushing), where the two roundings justify only an expectClose at 1e-6 of the largest value. The other test file's kRecords also goes from 3 to 16, so that the threads actually share records out as they would in a real block.